When the controller's serial line breaks, the device link does not cope well. If the port hangs up while its path stays listed, the link can keep a dead port open or spin on it and burn CPU. If the line flaps, as with a loose cable, bursts of appear/vanish notices can pile up waits inside one another. The link should close a broken port right away without busy looping. It should stay sane while the port comes and goes, and it should resume polling as soon as the device is steady again. The existing tests against the real serial port on a pseudo-terminal should prove this.

Today `rescan` opens the port and then calls `delayMs(SettleAfterOpenMs)` before it talks to the device. That is a nested wait inside a notice handler. When notices arrive in bursts, those waits can stack. Nothing obvious reacts to a port that fails while its path is still listed, so a hung-up pseudo-terminal probably leaves the link either holding a dead port or reacting to it over and over. I am reworking `DeviceLink` so that a failure signal from the port closes it, a settle timer sends the questions instead of a nested wait, and a reopen timer retries the listed path. Each rescan pass then only opens or closes.

Unit tests with a fake port would miss what matters here: how the real `QSerialPort` behaves on a hung-up pty. So I am adding a data-driven `survivesLineFaults` to the existing pty-backed test class, with two rows. "hang-up with the path kept" holds the line down for a second. "flapping at 50 Hz" toggles it for three seconds. Both rows begin the same way. They start the simulator on a link path in the temporary directory and skip if no pty is available, as the other tests do. They then point a `DeviceLink` at that path through `FixedPathEnumerator` and wait for a first `DeviceVersion` answer.

For the hang-up row, the first thing to pin is that `isOpen()` goes false within 2 s. The second is that the link does not spin afterwards. A wall-clock check cannot catch a busy loop, so I measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` across a 500 ms `qWait` and require under 10% of elapsed wall time. The window waits for nothing in particular. It exists only to sample idle cost. A small helper in an anonymous namespace, plus an enum registered with `Q_DECLARE_METATYPE`, keeps the data table readable.

For the flapping row, I count `connectionChanged(false)` emissions until the host reports that flapping has stopped, with a generous 10 s limit. I require at least 20 closes. At 50 Hz over 3 s there are far more toggles than that. The bound only has to show that failures are seen and acted on, not that every edge is caught, which would make the test fragile under scheduler load.

Both rows must end the same way, and this is the real recovery guarantee. I reset the answer counter, require a fresh `DeviceVersion` within 5 s, and then require the port to be open. This relies on the simulator host being able to hang up while keeping its path and to flap at a given rate, and to report when flapping ends. That probably needs adding there. The same reasoning about fixed sleeps is leading me to change other timing-sensitive tests to wait for the positive case and keep a fixed window only for the negative one.